The `--version` and `config` commands ignore whatever arguments follow them, so a mistyped option passes silently. The other CLI commands are moving to one shared way of reading their command lines. These two should reject stray arguments with their usage line, and should offer help the same way.

Today cmdVersion and cmdConfig take a TArgs and never look at it. `velocast-cli config --foo` prints the configuration as if nothing were wrong. The other commands (tasks, categories, profiles, convert, snapshot) are being moved onto TCommandLine and ReadCommandLine from CliOptions.h. Each declares a Usage string and its options, and returns early on the status ReadCommandLine yields. I want these two to behave the same way. I give each a TCommandLine with only a Usage line and no options or Word handler, so any argument at all is refused.

I could hand-write an `if (!args.empty())` check, but that would duplicate what the shared reader already does. It would also miss whatever help handling ReadCommandLine provides, which I should confirm. A test should pin down three things. With no arguments, the version string and the config output are unchanged. With an extra argument, the usage text is printed and the exit status is nonzero, probably 2 to match the other commands. A help request should show the usage.